The browser build decides whether a chosen folder is for reading or writing by comparing the dialog caption to the translated import caption. Any rewording or translation change to that caption would quietly make an import behave like an export. The core should tell the platform directly whether the game will read from the folder or write into it, so the caption stays plain display text.

Right now RunCsvImport, RunCsvExport and RunResultsExport all call shell.platform.ChooseFolder with only a translated caption. WebPlatform::ChooseFolder has to prepare a fresh import folder for a read and hand back a download folder for a write. Its only way to tell them apart is `caption == Tr("インポートするフォルダー")`. That ties behaviour to a user-facing string, and its own comment admits it: "The core asks with the caption alone". I could move the caption into a shared constant, but that still makes a display text carry meaning. The honest fix is an explicit read/write value next to the caption. The import passes Read; both exports pass Write, since the results export writes too.

The Platform base declaration gets the extra parameter and keeps its default that returns "". The Qt, web and scripted test platforms all need matching signatures, and any other overrides probably need a look. Qt can ignore the value; its dialog already does both jobs. The ScriptedPlatform should record each use so the tests can pin it down. The import tests should see Read for every import, and the season export should see exactly one Write. The results export should probably get the same check.